The touch message dialog hardcodes its Portuguese visible text, and so do the other touch dialogs beside it: the registration dialog, the search dialog and the plain message box. The window titles "Crachá" and "Mensagem", the answer buttons "Sim", "Não" and "OK", and the badge header label all show in Portuguese whatever the locale, and Qt's translation tools cannot pick them up. These strings should be extractable and translatable like any other UI text, so the touch screens can be localized. Object names used by tests and styling must stay as they are.

Today TouchMessageDialog builds every user-visible string with QStringLiteral. That covers the window title, chosen by the badge flag between "Crachá" and "Mensagem", the Sim/Não pair when it is a question, the single OK otherwise, and the "Crachá" title label next to the badge icon. Those literals bypass lupdate and QTranslator entirely. The class derives from QDialog, but I want a translation context that matches the dialog's object name "TouchMensagem" rather than the C++ class name. So I declare Q_DECLARE_TR_FUNCTIONS(TouchMensagem) in the class and include QCoreApplication for it. With that, tr() resolves to that context, just as the sibling dialogs use CriaCadConsumidor and Pesquisa.

Only display text goes through tr(). The object names btnSim, btnNao, btnOK, lblCracha and lblCrachaIcone, the resource path and the font family stay QStringLiteral. Tests and lookups find widgets by those names, so translating them would break lookup. Because the title and the label both use tr("Crachá"), translators see one entry per context. The accept and reject wiring passed to answerButton does not change, so which button confirms stays the same.

The sibling changes keep contexts consistent. The plain message box uses QCoreApplication::translate("Mensagem", ...) for Confirmação, Atenção and its buttons. Search and registration get their own contexts. The pesquisa error goes through tkt::shownText with the "Pesquisa" context. A test should check that with no translator installed, the dialog still shows the exact Portuguese strings under the same object names. Ideally it should also load a translator for the TouchMensagem context and confirm that the buttons and title change while their object names do not. The .ts files probably need regenerating so the new source strings are listed.